The window model cannot ask where a window may lie on screen. It does not know the usable desktop area (what is left once panels and docks are taken out) or how much the window manager's frame adds to a window's size. So it cannot keep new or resized windows on screen. The headless test services also need to answer this question, with a fixed screen that tests can replace.

Today the headless services fake message boxes, dialogs, clipboard, cursor and control drags, with scripted answers and recorded requests. Nothing in them answers a question about the screen. Placement logic is coming, probably through the view's window-placement code, and will go through the GuiServices set. So the headless class has to implement the new screen interface alongside the Qt one. If it did not, a model built from headless services would have no screen service, and placement would behave differently in tests. I make HeadlessServices derive from ScreenService, hand out `this` in services(), and answer screen_area with a stored value, taken under the same mutex as the other scripted state.

I considered a queue of scripted answers like the drag answers. A screen is not a one-shot answer, though. It holds for every window and every call, so I keep one value and add a setter that applies to all windows. The default has to be documented in the header comment with the other defaults: a 1920 by 1080 screen at the origin, all of it usable, and zero decorations, as with no window manager. The window token is ignored. Tests should pin down three things: the default answer, that set_screen_area replaces it for any window, and that placement code then keeps windows inside that area.